Several small dialogs in the valuation module each build their own OK/Cancel row the same way: a stretch, a default "Так" button named OKBtn, a "Відміна" button named CancelBtn, and a Cancel connection to reject. The copies can drift apart, and every fix has to be made in each one. These dialogs should share one button-row construction with identical look, object names and behaviour.

Right now the TSel_account_form constructor makes a QHBoxLayout, adds a stretch, creates ok_ ("Так", OKBtn, default) and cancel_ ("Відміна", CancelBtn), adds both to the row, and wires cancel_ clicked to QDialog::reject. TBasement_Correct_Form and TfrmSelectFacing repeat this block almost word for word. I'll move it into a shared widgets helper, makeDialogButtons(QDialog&), which returns the two button pointers and the row layout. It takes the dialog so it can wire Cancel to reject itself, which means the local reject connect goes away here. The OK handling stays per form: OkBtnClick is still connected to ok_ and to entry_'s returnPressed. I'm returning the pieces instead of using QDialogButtonBox because these forms keep ok_ and cancel_ members, and other code probably finds the buttons by the OKBtn and CancelBtn object names. A button box would also reorder the buttons depending on the platform.

The QHBoxLayout include can go. Tests should confirm that the buttons still carry the OKBtn and CancelBtn names and the same captions, that OK is still the default button, that Cancel still rejects the dialog, and that pressing Return in the entry still triggers OkBtnClick.